When the step that ends a quiz is refused at its commit because another program is reading, the Quiz menu's items must stay exactly as they were. Today no test guards this case, so a regression could leave the menu disagreeing with the theme's questions.

quizItemsFollowEveryStep is data-driven. Each row gives a theme, a menu item, a count, a string of steps and the expected item states. Its rows already cover verdicts, corrections and plain answers. A step refused at the commit is covered only by the "don't know" row, which uses "!D" on theme CD12E. The quiz's end also commits, so it can also be refused, but no row covers it. I want that path checked the same way, not with a separate hand-written test.

I am adding one row on theme DO12A, still on MenuQuizAll with the same count of 1. Its steps are "K!O". Going by the existing "!D", the "!" probably marks the step that gets refused, here the step that ends the quiz. The expected result is "off off", meaning nothing changes. The comment above the data function should say that the quiz's end is included. If this row fails, the handling of the quiz's end needs a look to see whether it updates the menu before its commit succeeds.